This source file does not follow the project's formatting style. Some lines run past the line-length limit, while a few short constructs, such as the small failure lambda in CheckInvariants, are split across lines when they would fit on one. The result is hard-to-read code and noisy diffs whenever someone runs the formatter locally. The file should be brought fully into line with the project style, with no change in behaviour, so that later changes show only real edits. The neighbouring sources touched in the same sweep should end up consistent too.

Most of this file already reads like formatted code, but it is inconsistent. In IsBitmapPage the two span computations and the PFS test are single long lines. In FlagPFSPageOfIndex and FlagGAMPageOfExtent the if and its assignment share one long line. The same goes for the constructor's extents_per_pfs_page_ computation, the rec.Data pointer arithmetic in LoadPFS, the ternaries that choose the next PFS and GAM page numbers in AddExtents, and several conditions in CheckInvariants. Going the other way, the fail lambda in CheckInvariants spans three lines even though its body fits on one.

The fix is to apply the project's formatter to the whole file instead of re-wrapping lines by eye. Hand edits would just produce a new set of inconsistencies. Running the tool also makes the result reproducible, so the next formatter pass over this file should be a no-op.

The one place where the tool's choice might look odd is the Request aggregate initialisation in GetPages and FreePages. Once the braced list no longer fits on one line, each member goes on its own line: the pages pointer, the count, the uniformOnly flag, the two zero-filled change vectors sized from PFSPageCount and GAMPageCount, and the trailing empty braces. I accept that layout rather than fighting it. It also has a small benefit: each positional member of Request becomes easy to match against its field. The wrapped ternaries in AddExtents, where the first PFS page is 1 and the first GAM page is 2, get the same treatment.

I need to be sure nothing but whitespace moves. The risky spots are the wrapped boolean conditions, such as the modulo-and-bound test in IsBitmapPage, the bitmap-size checks in CheckInvariants, and the page-placement test. It is also worth confirming that the wrapped multiplications and ternaries keep their operands and casts. Since only line breaks and indentation change, precedence and evaluation stay the same. I will still read over each wrapped expression, and I will check that the error strings passed to Raise and fail stay byte-for-byte identical, because other tools or tests may match on them.

The same sweep should cover the files that sit beside this one, so the style is uniform. In the checker, that means the LoadI32 byte assembly, the two-line Guarded loop, InContainer, and the min computations over extent counts. In the file-transfer code, it means the staged-pointer ternary, the ZeroTail loop and encryption-type choice, the TransferPages calls, and the one-line switch in FileSeek, which should get one statement per line. In the page file manager, it means the constructor's parameter list and the CreatePasswordRecord call. None of these should change behaviour either.

A test has nothing new to check in terms of logic. What matters is that the build is clean and that the existing free-space tests still pass unchanged, especially the ones that exercise GetPages, FreePages, AddExtents and CheckInvariants. The useful extra check is a format-verification step showing that running the formatter again over these files produces no further changes. That pins the files to the style and catches future drift.